Many tests write or read small fixture files by hand: they open a QFile, check the open, write, close, and sometimes forget to check the write at all. This boilerplate is repeated across the test suite and hides what each test is about. The tests should share one helper for writing and reading a whole file, with failures always checked.

In the MP3 extraction test, a plain file sits in the way of the artist folder so that creating that folder fails. Today that file is made by opening a QFile named inTheWay for writing and keeping the object alive until it is removed later. Other tests repeat the same open/write/close pattern, and some never check the write. In the CdRipLibrary toc test, the result of toc.write is ignored. I want a shared test helper in WavTestFile, with Write(path, bytes) returning success and Read(path) returning the contents. I will use it everywhere rather than add a local lambda in each test.

Here the in-the-way file only needs to exist, so I write it with empty contents. I then remove it with the static QFile::remove on the path, so no QFile object has to live across the first extraction. The expected "Not a directory" error stays the same. The same helper replaces the hand-written code in the CueSheet, CdRipLibrary, command-line and settings tests. Each of those gains the include and drops QFile where it is no longer used. Tests should still assert the helper's return value.